The `export` and `print` CLI commands each contain their own copy of the logic that turns a `--grid` value ("schedule" or "timeplan") into a grid. The copies can drift apart, and other grid-printing subcommands would have to copy it again. I want one shared place that produces the named grid for every command that needs it.

Today RunExport and RunPrint both do the same thing. If grid is "schedule" they call RenderScheduleGrid on the state. Otherwise they call RunAllocation with the prompter and bail out with exit code 1 on failure. Afterwards they test grid == u"schedule" a second time to choose between state->ScheduleGrid and output->TimePlan. Because that string test appears twice in each command, the branch that produces the grid and the branch that selects it can disagree. I'll move both steps into one function declared in this grid-output header and defined next to WriteCliOutput. It takes the state, the AllocationOutput, the grid name and a Prompter, and returns a const TextGrid pointer. The pointer is null when the allocation fails.

I'm returning a pointer rather than a bool plus an out-reference because the result is either a grid owned by the state or one owned by the output. A pointer covers both cases and the failure case in one value. Forward-declaring Prompter, AllocationOutput and TournamentState keeps the header light. Any value other than "schedule" still goes to the allocation, which matches what the commands do now. Both commands then dereference the pointer when they export or print. Tests should check that "schedule" and "timeplan" output is unchanged through the CLI, and that a failed allocation still exits with 1. In the same work I'll also move the duplicated QProcess helpers in the plan and tables tests into a shared CliProcess support file.